A save can report failure even after it has fully succeeded. If the target's folder cannot be synced once the new file is in place, which happens in a folder the user may write but not read, the atomic write returns false. Callers then announce a failed save every time, although the file holds the new bytes. Separately, files below a folder the process holds are still reached by plain path, so a folder moved or replaced underneath would send writes elsewhere. A completed write should count as success. All file access under held folders should go through those folders and fail clearly once their path leads elsewhere.

Today `writeFileAtomically` ends by reopening the target's folder by path, read-only, and fsyncing it. If that fails, the call returns false even though the rename has already put the whole new file in place. In a folder that can be written but not read, the open can never succeed, so every write there "fails". Callers such as `GameLayer` then report a failed save on each write. Retrying gains nothing, because the bytes are already there and a retry would only rewrite them. So I am making the folder sync best effort: once the rename is done, the write answers true. A distinct errno for "written but durability unknown" would be the alternative, but no caller could act on it. The `SyncDir` test seam should now pin exactly this: the target holds the new bytes and the call returns true.

The second need is reaching files below a folder the process holds through that folder rather than by a fresh path. The temporary file is created with `openat` relative to the folder. Its name stays unpredictable and is opened with O_EXCL. The folder sync goes through the same folder descriptor. When the folder's path no longer leads to the held folder, a change should fail with its own errno, `kFolderMoved`. I also need `unwritableReason` to say in words that the folder moved.

Other code still calls `::open` and `::mkdir` on raw paths, for example the shell's `makeParents` and `appendJsonLine`. That code needs entry points in this header to remove a file, open one for appending and make a folder, and should call those instead. Two edge cases matter here. `makeParents` tests errno for ENOENT after a failed folder creation, so making a folder must leave the system's errno intact. Removing a missing file should count as success. Tests should cover the moved-folder failure, the true answer after a failed `SyncDir`, and those two edge cases.